The --control-token file is read as whatever it is: a longer file is quietly cut, NUL bytes pass, any kind of file or permissions is accepted, and the path goes into errors unescaped. Refuse an unfit token file with a clear, escaped reason instead.

Today read_token_file opens the path with QFile, takes readLine(4096), trims it, and reports failures as "--control-token " plus the raw path plus QFile's errorString. A file longer than that bound is cut rather than refused. A NUL byte can sit inside the token. Nothing checks the file's type or who may use it. A path holding control characters reaches the operator's terminal as typed. The header is to promise more: the file must be a regular file, or a link to one, that group and others cannot use, no larger than a named bound, and without NUL bytes.

I hand the opening and checking to platform::read_secret_file with that bound. When it fails, I show its own reason if it gives one, and otherwise the system's text for the error number. The path always goes through telegram::quote_text, which the options reader now uses as well. After that I refuse any NUL byte and take the content up to the first newline; with no newline, that is the whole file. I still trim it and refuse it if empty. Tests should pin down an oversized file, a NUL byte, a group-readable file, an empty file, a first line with blanks, and a path with an escape character showing up quoted.